Importing into the logbook only accepts Excel workbooks. Users moving from fuel-tracking apps such as Fuelio or Fuelly, or coming with a plain CSV file, cannot bring their history across. The import should accept these files too and create new vehicles for them, as it does for workbooks.

Today createVehicleForImport takes the TDataModule1. It picks the name, or "Import" when the name is empty, then adds 1, 2 and so on until the name is free, and inserts the vehicle with the default margins straight away. For an app export I want the vehicle and its records written together, so a failure leaves nothing half-imported. That means creating the vehicle inside the import's WriteTransaction. I could fill the records in separately after a database-level insert, but then a vehicle could be left behind with nothing in it.

I am adding an overload that takes a WriteTransaction& and keeps the same naming rule. It needs vehicleNameExists and addVehicle overloads on the transaction in the vehicle repository. The name check has to query through the transaction, so that a name taken by a vehicle created earlier in the same transaction is seen. A test should import two sheets with the same name in one transaction and check that the second becomes name1, and that a rollback leaves neither vehicle.